When there are no window resources left, the message dialog cannot be created, yet it reports the same answer as the title bar's close box. A caller then cannot tell "no answer" from "cancelled". The extractor's abort/retry/ignore loop for a held file treats it as neither Abort nor Ignore, so it can retry for ever. A dialog that was never shown should report that distinctly, and the extractor should stop.

MessageDlg returns DialogBoxIndirectParamA's result when it is positive and otherwise mrCancel. Failure to create the dialog gives 0 or -1, so it looks like the close box. In ExtractFile the loop returns only on mrAbort or mrIgnore, so the failed question gets asked again and again while the file stays held. I'll add a separate code, mrNotShown = -1, and return it for any non-positive result. That is sound because every button and the close box end the dialog with a positive code. ExtractFile then treats mrNotShown like Abort, since a question that cannot be shown will only fail again. Any other callers of MessageDlg probably need a look to check how they handle a negative answer.

To test this I need a way to make window creation fail. I'll add a test helper, declared in this header, that installs a thread-local WH_CBT hook. The hook vetoes HCBT_CREATEWND, counts each refusal, and runs a callback once when the count reaches a limit. Only one such helper is active at a time, through a static pointer. The dialog test should check that mrNotShown comes back for two button sets with exactly one refusal, and that it differs from mrCancel. The extractor test gives a callback that releases the held file after three refusals, so that a regression cannot spin for ever. It should expect one refusal, a false result, the file left as "old", and no log lines.